The import window lists a camera folder's days while the scan is still running, but that in-progress behaviour is not protected. When a day grows, its refreshed row can wipe out a title the user is typing. A title box that is opened but left unchanged can also write back the old automatic title, overwriting the new one. The listing is slower than it needs to be because the diary's pictures are read at the same time. I want edits made during a scan to survive, untouched rows to follow the scan, and the first days to appear quickly.

Today the test only checks a folder after the scan has ended. It writes two EXIF pictures, calls `start_scan`, then `wait_for_scan`, then edits row 0. It imitates the growth by calling `photo_import::update_day_row` directly. Nothing checks what the user sees while rows are still arriving. In that state, rows are inserted above the row being worked on, counts change, and 取り込む (`Command1`) has to stay disabled. A scan over real files cannot be paused partway, so the test could not reach that state.

The visible fault is in the Title column. When a row is refreshed, the view passes the changed title into any open editor through `setEditorData`. Half-typed text gets replaced by the new automatic title. The opposite problem also exists. If the box opened with "写真 2 枚" and the user never touched it, committing it after the day grows writes the stale title back over "写真 3 枚". I want a small title delegate for this. It loads the editor text once, remembers what it opened with in an editor property, and ignores later reloads. On commit it writes nothing if the line edit still holds the text it opened with. This keeps the fix in the title column. The other option, making `update_day_row` avoid touching an open editor, would spread knowledge of the view's editor handling into the row logic.

For the test I need a way to control the scan. I'll make the worker's scan an overridable function, `scan_folder`, of type `ScanFolder`. By default it wraps `store::scan_photo_folder`, and the worker lambda captures a copy of it when `start_scan` runs. The test replaces it with a fake scan. The fake reports two days, waits on a gate, reports three days with two of them grown, waits on a second gate, and then returns the final scan. Each gate is a promise plus a shared future. Its destructor releases it, so a failing test does not leave the worker blocked when the window is torn down. The gates are declared after the window, so they are destroyed first.

The test walks a user through the scan. After the first rows arrive, the grid has focus. Space unchecks the current cell, which is the first day's check box. The user clicks row 1's title and types part of a title. Then a new day arrives on top, and the test checks that the editor survived. The user finishes "夕方の庭" and presses Return. The test then checks several things: 2026/06/03 is in row 0, the unchecked day is still unchecked, that day now shows "3 枚" with the new automatic title and three strip paths, and `Command1` is still disabled. After the final scan, the edited day keeps its title, is still checked, and has the final count. The new `listed_photos()` sums the photos across the listed days and reports 7 here. `show_result` already computes this total inline, so it moves into that method. The validation step afterwards picks a row with a variety and a row without one, and expects the message naming 2026/06/01.

Next, the diary's pictures. `known_pictures` is currently launched with `async | deferred`, which may start a thread beside the listing. On a two-core machine that competes with reading the folder. Making it deferred only means it runs the first time the scan asks for it, probably after the folder has been listed. The user sees the folder sooner, and the total time should not grow much.

The benchmark should separate these phases. It should record the time until every photo is in the rows, using `listed_photos()` compared against the photo count. It should also record the time until the scan ends, now that the diary check comes after the listing. Spreading the camera photos evenly over 60 days makes the listing realistic, and the cache marker name needs to change so the old folder is rebuilt.